When the machine's key source throws while a program waits on the keyboard interrupt (for example, because the terminal went away), the exception should not escape. The run should stop cleanly as a fault, and the fault message should keep the original error text for diagnosis.

The keyboard service on interrupt 0x16 calls the key source's supply(Machine&, KeyWait) when it needs a key. A real source, such as one reading a terminal, can fail, and nothing probably catches that exception on the way out of Machine::interrupt. It then unwinds through the emulation loop instead of ending the run the way other failures do. I want that failure turned into a fault end state: interrupt returns false, run_end() reports RunEnd::fault, and fault_message() carries the thrown text. Wrapping the supply call seems better to me than making every KeySource return an error code. The sources already throw, and a caught std::exception's what() gives the message.

I still need to check how other faults set the run end and message, so this one goes through the same path. The test should use a KeySource whose supply throws std::runtime_error("terminal gone"). It should call interrupt 0x16 with AH=0x00, which is the blocking read, and then check three things: the false return, RunEnd::fault, and that the fault message contains "terminal gone".